The engine record's copy assignment lists every field by hand. A field added later can be silently left out when the main window hands a frame's record on, and nothing in the tests catches it. Assignment should keep copying every field, wiping the old secrets first, and the record needs a way to be compared whole.

Today TTervunDataPAS::operator= checks for self-assignment and calls WipeSecrets. It then copies SourceFile, TargetFile, the passphrases, MatrixName, the numeric parameters and Matrix one line at a time. The struct declares the same fields, so the two lists must be kept in step by hand. The test only spot-checks Passphrase1 and Matrix[0], so a dropped field would pass. I can't simply default the operator, because wiping the replaced secrets is the point of writing it by hand. So I'm moving the plain fields into a base struct, TTervunDataFields, with a defaulted operator==. TTervunDataPAS derives from it and keeps its own constructors, destructor and WipeSecrets. Its assignment becomes: if not self, wipe, then call the base's defaulted assignment. The comment about secrets moves onto the derived struct.

The tests should compare whole records with ==. A copy must equal its source, and the source must still equal FilledRecord after the copy-back. Assigning onto a record that holds a long passphrase must give a record equal to the source. Self-assignment must wipe nothing and leave the record unchanged.